In the main Tolvane window, the browse button next to the path box does nothing, and the About menu item does nothing either. Clicking browse should open the directory picker so the user can pick a folder into the path box. Choosing About should show the About box with the texts for the running edition, English or Norwegian. Each window should exist only once: asking again brings the open one to the front. Neither window is owned by the main window, but when the main window closes, both should close with it, because closing the main window ends the program.

Right now Form1 wires up Command3, the check boxes, and the Exit, Save As and Help menu actions. Command2 and mnuAbout exist, but nothing is connected to them, so clicking them has no effect. The picker (Form2) and the About box (frmAbout) are separate windows. The About box needs edition-specific texts, but Form1 doesn't know which edition it is running as. So I'm adding an Edition parameter to the constructor, defaulting to English in the header so existing callers keep working, and storing it in edition_. The About box then gets editionTexts(edition_).

Both windows are top-level with no parent, so they can go behind the main window, and the tests expect parentWidget() to be null. That leaves Form1 to manage their lifetime itself. I'm keeping each one in a QPointer rather than a raw pointer. When the About box's EXIT label closes and deletes the box, the pointer drops to null by itself. The next request then builds a fresh box, and aboutBox() returns nullptr in between, which the test checks. If the window still exists, I just show, raise and activate it instead of creating another one, so a repeated click leaves exactly one visible window.

Since the windows have no owner, Qt won't close them when Form1 closes. In closeEvent I close both after the existing cancel check has passed, so a cancelled close leaves them open. The loop over the two pointers skips any that are null. The picker is built with Text2, probably so it can write the chosen path straight into the box. The header has to include the Form2, frmAbout and edition headers and add accessors for both windows, so tests can reach them.

The tests should check several things:
- browse opens the picker at the current directory and writes that path into the path box at once, replacing whatever was typed.
- The picker's window title is "Select directory", and it has no parent and no maximize button.
- The About box's labels show the right texts, fonts and colours for the edition.
- Only EXIT closes the About box; keys and the other labels do not.
- Opening About twice gives back the same window.